Every test suite that needs a real database repeats the same fixture setup. Each one checks that the test cluster is available, creates a fresh TestDatabase, inserts its seed rows, connects the shared session if it needs one, and keeps its own message recorder. The recorder member is called `rec_` in some suites and `recorder_` in others. Only some suites reset the session afterwards. The menu suite (Form1Test) is one of these copies. It should use the common database/session fixture so setup, seeding, recording and cleanup work the same way across suites. Its tests should still check exactly what they check today.

Form1Test derives straight from ::testing::Test and does all of its own setup. Its SetUp calls REQUIRE_TEST_CLUSTER, makes a TestDatabase into db_, and runs the insert script for loterias, jugadas, jugadeta and vendedor. It then connects the shared session with testsupport::conectaSesion. After that come the parts that belong to the menu alone: it checks the temporary home directory, sets DUROZ_HOME, clears leftover windows and registers the core windows. The fixture also holds a MessageRecorder by value as rec_, so the recorder lives as long as the fixture object. TearDown only clears windows. Nothing in this fixture resets the session afterwards.

The same pattern is being moved into shared bases, testsupport::DatabaseTest and testsupport::SessionTest. The ConBase suite already shows what the session version looks like. A suite overrides a seeding hook, siembra(TestDatabase&), and the base creates the database, seeds it, connects the session and holds rec_ as a unique_ptr. The base also resets core::sesion() in teardown. This menu fixture needs a connected session, so SessionTest is the right base, not the plain DatabaseTest that Form21Test and ConexionTest use. The include moves from the old session helper header to sessiontest.h. messagerecorder.h and testdb.h are still included here, and I should check whether they are still needed or already come in through the new header.

The seed data moves unchanged into a siembra override and writes through the parameter instead of db_. SetUp keeps only the menu-specific work. It calls SessionTest::SetUp first, then returns early if HasFatalFailure() is true. That early return matters. When the cluster is missing, or seeding or connecting fails fatally, the base stops partway and the session is not usable. Going on to register windows against a broken session would only add confusing errors on top of the real failure. TearDown has to clear the windows before calling SessionTest::TearDown. The windows may still refer to the session or the recorder, so they must go before the base resets the session and releases rec_.

Because rec_ becomes a pointer owned by the base, every use in the tests changes from rec_. to rec_->. That covers the clear, prompts, boxes and programEnds calls in each test, and the member declarations for db_ and rec_ disappear. I considered keeping a local MessageRecorder next to the base's recorder. I rejected it because two live recorders would probably fight over the message hook, and the point of the change is one recorder per test. home_ stays a member here, since it is specific to the menu.

There are some ordering questions to settle. In the old code the recorder was a member, so it was built along with the fixture, before SetUp ran. Under the base it is created somewhere inside SessionTest::SetUp. I need to check that it exists before anything that could raise a message box, such as the menu load in abreMenu, which happens later in each test body. I also have to make sure the DUROZ_HOME environment variable is still set after the session connects, which the new SetUp keeps. The new session reset in the base's TearDown also changes behaviour a little: a later suite in the same binary no longer inherits this fixture's connected session. That is an improvement, but any test that quietly relied on the leftover session would now fail.

No new assertions are needed. The existing tests already pin down the behaviour: captions and checks per entry, permission strings, the line-up label, notices for unbuilt windows, function keys, F1 help, the lookup lists, and program end on close. They should pass unchanged through rec_->. Running the suite without a cluster should also still skip cleanly through the base.